Point markers, point curves, curves and legends can only draw or answer hit tests while attached to a plot view. Detached, they silently draw nothing and never report a hit. That makes them hard to render into another frame or to test on their own. They should draw and hit-test against whatever plot geometry and legend text style the caller passes in. Separately, a point's label currently overlaps the top of its marker. It should sit fully clear of the marker, with a small gap.

Today CGraphPoint::render bails out when mPlotView is null. Otherwise it asks the view for getPlotRect() and getLegendsAttributes() and converts data coordinates through its own toView. isHit goes through isMarkerHit, which probably reaches the view the same way. The object therefore needs a back-pointer to its view just to know the plot rectangle, the text style and the coordinate mapping. I'll pass a PlotFrame carrying plotRect, legendsAttributes and toView into render and isHit, and thread it through drawMarker and isMarkerHit. The !mPlotView guards then go away. I prefer this over keeping the pointer and adding a fallback, because the frame is exactly the state these calls read, and a caller can build one without a live view.

The same signature change has to reach CGraphCurve, CGraphPointCurve, CGraphStringPointCurve and CGraphLegend, including the legend's getBounds. Every caller of render and isHit needs a look so it builds and passes the frame. Whatever drawMarker and isMarkerHit do with the view must be moved onto the frame too.

In drawMarkerLabel the text corner sits 0.7 of the text height plus the radius plus 2 from the centre. The box's far edge therefore lands 0.3 of the height past the radius-plus-2 line and crosses into the marker once that exceeds 2. Placing the corner a full text height plus radius plus a named 2.0 gap from the centre keeps the box edge exactly that gap clear. The offset is still added on top. A test should pin the label box's edge at radius plus 2 from the marker centre for zero offset. It should also check that render and isHit work with a frame and no view attached.